In checked builds, the check on which plugs a GUI object has added goes by a plain count of addPlug calls. If a host numbers GUI pins first, the plug numbers it returns are higher than that count. Valid use of those plugs is then reported as a plug the object "never added". The check should follow the numbers the host actually gives out.

Today GuiModuleBase::addPlug increments addedPlugs before it calls the host. The plug-use check then treats any plugIndex at or above that count as never added. This holds only if the host numbers an object's plugs from 0 with nothing ahead of them. A host that numbers GUI pins first returns higher indexes, and the checked build wrongly flags them. I will keep the value the host returns and record one past the highest plug number seen. The counter becomes an end bound, not a count.

Edge cases: a negative or failed return must not move the bound. Neither may a value at INT32_MAX, because adding one would overflow the int32_t. Out-of-order returns must not lower the bound. The accessor gets renamed to addedPlugEnd, and the report message changes to name the last added plug, end - 1. A test should add plugs on a host whose numbering starts above zero. It should expect no report for those plugs, and a report for an index past the highest one returned.